The converter's tests never check that a cabinet or a reverb loaded into a master slot with `--load` actually reaches the audio written by `--audio`. They should confirm that each one audibly changes the sound, stays finite, rings on after the input stops for about as long as its impulse lasts, and then goes silent. Separately, the shared check that a refused conversion leaves its input file untouched should treat an empty input file as unchanged too. Without both, a broken effect chain or a misleading failure could go unnoticed.

The fixture has a helper for refused runs. It checks that the output names the reason, reloads the input into a juce::MemoryBlock, and requires `before == after`, then fails on any leftover `*.partial` file. This is meant to prove the refusal touched nothing. For an empty input, though, I don't trust MemoryBlock equality: the data pointer of an empty block may well be null, and the comparison probably doesn't handle that well. The check should depend only on the bytes. So I'll turn each block into a std::string, using an empty string when the size is zero so the data pointer is never read, and compare them with EXPECT_EQ. That also prints both values when they differ, which a bare boolean never did. This needs `<string>` included.

The main gap is coverage. There is already a test that loads processors into slots and writes audio, and it rejects bad `--load` arguments. Nothing yet shows that the master cabinet and reverb, chosen by their numbered names, shape the sound. I'll write one second of `CarriedExcerpt(1.0)`, assert it is 44100 samples, and pad it with 1.5 s of zeros so the input clearly stops at 1 s. That gives a quiet stretch where only an effect's tail can appear.

A small render helper runs the converter with or without a `--load` pair, then `--audio` to a named wav, the input, and a mid path. It expects exit code 0 and reads the wav into a cleared stereo buffer the length of the take. If the reader can't be made, the buffer stays silent and the exit-code check has already reported the failure, so nothing later reads garbage. An energy helper sums squared samples over both channels between two times. The dry render anchors everything. Its energy before 1 s must be positive, and after 1 s it must be exactly zero. If something leaked into the silence with no effect loaded, any tail measured later would mean nothing.

There are two cases: slot 26 with "Cabinet 1 (1_1801053456648607582)" and slot 27 with "Reverb (100_2751769258435193524)". Each has a window after the stop in which it may still ring. The cabinet's impulse is short (the cabinet tests make one of 485 samples), so 0.03 s leaves margin. The reverb gets 0.5 s. I name each output by the slot number, the first two characters of the load string, so the renders don't overwrite each other.

For each case the test first asserts that every sample is finite, which catches a convolution that blows up. It then requires the largest per-sample difference from dry to exceed 0.01, so the effect can't be a silent pass-through. The tail is the energy inside the ringing window after the stop. It must exceed 1e-4 times the energy in an equal window just before the stop, which shows the effect really carries sound past the input. Everything after the window must be below 1e-9 times the tail, which shows the ringing ends and nothing loops or drifts.

The ratios are relative, so they don't depend on the excerpt's level. The two-channel read covers a cabinet that might write to one channel only. The strict zero in the dry render guards against dither or other noise hiding a real tail. If the convolution adds latency, the fixed windows could shift, so I still need to check how the converter aligns its output when the windows are set.